When an acquisition starts, the meter is switched on at 0 V and the run's clock starts at once. The first point then averages readings taken before the cell has reached the first sweep potential. The meter should start at the first potential of the sweep and hold there for the configured quiet time before timing begins. A stop requested during that hold should end the run cleanly.

Right now `work` calls `CMTROn` with a hard-coded 0.0. It then resets and starts the timer and tells the guard the clock restarted, all before checking the port. So point 0 mixes in readings from a cell that is still settling toward its real potential. I'll switch the meter on at `setup_.sweepPotentials.front()`, falling back to 0.0 when the sweep is empty. After the port check, I hold for `setup_.quietTime` of steady time, using a helper declared with the other run machinery next to `RunGuard`. The helper waits in short steps through a new `waitUntilSteady` hook on the instruments, so a simulated clock can drive the wait, and it asks the guard for a stop before each step. Doing the wait in small checked steps instead of one sleep keeps a stop responsive.

Only after the hold, or straight away when the first port check fails, do I reset and start the timer. Then I call `clockRestarted` and re-check `portWorks`, because the port may have failed during the hold. If a stop came during the quiet time, the clock never ran. In that case `clockAtStop` should be 0 rather than a `GetTime` of a timer that was never started. Tests should cover these cases. The meter is switched on at the first potential. No point is produced before the quiet time elapses. A stop during the hold yields Stopped with a zero clock. A port fault after the hold ends as Fault.